Dictionaries inside a Value are currently a std::map keyed by UTF-16 strings, so every member costs its own heap node. Parsing XML-RPC replies and files creates many small dictionaries whose keys often arrive already in order, and that per-member allocation and tree upkeep is wasted work. I want Dictionary to keep its present map-like interface and its code-unit key order, but store its members compactly. Repeated keys should keep the first entry when inserted or listed, and the last when read in as struct members, as parsers expect. Existing callers should compile unchanged.

Today Dictionary is only an alias for std::map<std::u16string, Value, std::less<>>. Lookups by view already work through the transparent comparator, and iteration runs in char16_t code-unit order. Nothing is wrong with the behaviour. The cost is the shape: each member is a separately allocated tree node. The XML-RPC parser builds a Value for every struct it meets, which makes that cost the common case rather than the rare one.

I'm making Dictionary a real class, declared in platform/foundation/Dictionary.h, that keeps its entries as a vector of key/value pairs sorted by key. Because those pairs hold Value, and Value itself holds a DictionaryBox, the class can only be declared before Value is complete. The member bodies that touch Value therefore have to be defined in this header after Value and its boxes. The template and inline ones go there, and the sorting routine and the named constructor for parsed members go in the implementation file. I'm keeping the names callers already use: begin/end, find, contains, at (throwing std::out_of_range), lower_bound, operator[], insert, try_emplace, emplace, insert_or_assign, erase by key and by position, swap, equality, and a free erase_if. That way existing call sites shouldn't need to change. Callers that keep iterators or references across an insertion or erasure are a different matter. With a vector those become invalid, where the map kept them valid, so I still need to look at any such code.

The central helper finds where a key belongs. If the vector is empty, or the new key sorts after the last key, it returns end() with "not found" and skips the search entirely. That is the cheap append for keys that arrive in order. Otherwise it takes lower_bound and compares the key there. This is safe because the last key is not less than the new one, so lower_bound can't return end(). Every adding operation goes through this helper. insert, try_emplace and emplace never replace an existing entry, and insert_or_assign does, each reporting whether it added something. emplace has a special case: when given a whole value_type, it forwards that to insert.

Building from a list or a pair of iterators may produce keys out of order or repeated. In that case I sort and keep the first of each repeated key, which matches what std::map's range constructor would do. A parsed struct is different, because a later member with the same name should win, so that path keeps the last. The sort is stable, which keeps repeated keys in their original order so that "first" and "last" mean something. When the input is already strictly increasing, no sort happens.

I considered an unordered hash map, but that would give up the ordered iteration that descriptions and equality rely on. A flat sorted vector keeps the same order as before, since both compare with the char16_t operator<. That order puts astral characters, stored as surrogates, before U+FFFF, and I want a test to pin it. Equality now compares the stored vectors directly. That is correct because both sides are sorted and free of repeats.

The tests should check iteration order with mixed BMP and astral keys, that at throws on a missing key, the added/not-added results of every inserting call, and that erase by position returns the next entry. They should also cover first-wins for listed entries, last-wins for parsed members, and an empty member list. A randomized comparison against std::map over many edits, with keys in and out of order and repeated, would catch mistakes in the sorted-insert logic.